The shared pop-up helper for a subscriber's row no longer fits how the directory and ledger windows build their menus. Its description also promises more than it delivers. It should go, so that only the single way of opening a subscriber's change history remains.

Today `subscriberMenu` builds a `QMenu` named "MnuSubscriber" with one action, "&История изменений" ("&Change history"), which calls `openSubscriberHistory` with whatever the `record` callback returns. Its header comment says it also carries "the papers of the subscriber" and that a record of 0 means the menu is not shown. The body does neither: it adds no document entries and never checks for 0. The helper and its description have drifted apart. I believe the row menus are now assembled elsewhere, but I still need to search the project to confirm nothing calls it.

I'll delete the function rather than fix it. `openSubscriberHistory` stays, because it is the actual entry point any menu needs. Patching the helper to match its comment would mean keeping two places that define a subscriber's menu. With the function gone, the `QMenu` include, the `QMenu` forward declaration and `<functional>` are no longer used in this file or its header, so they go too. Afterwards the build should still succeed. Any UI test that looks up "MnuSubscriber" or "MnuHistory" needs a look, and should now find those entries in whatever menus the windows build themselves.